The source files are formatted inconsistently. Enums sit on one line, short constructors are written inline, switch cases share lines, and long calls run far past the usual width. I want the codebase brought to one consistent formatter style so that diffs stay clean and reviews focus on logic, not layout.

This header declares the `Operation` enum on a single long line. It also defines the `ScopedFault` constructor inline on one line that calls `Faults::arm`. Other sources follow the same habit of compressed layout, for example one-line switch cases in `errorCodeText` and in the store tests. Long `QCOMPARE` and `QVERIFY2` calls also run well beyond the line width the rest of the code seems to respect. None of this is a behaviour problem. The cost is that every hand edit reflows things differently.

I'll apply the formatter's output as-is rather than hand-tuning each file. The result is enumerators one per line with braces on their own lines, and multi-line constructor bodies. Includes get regrouped wherever the formatter chooses to. The semantics must not change: the enumerator order and values stay the same, and `ScopedFault` still arms in its constructor and disarms everything in its destructor. The existing tests should build and pass unchanged, and that is the check.